The routine that finds the first non-ASCII byte in a string scans with two nearly identical word-at-a-time loops, one 16 bytes wide and one 8 bytes wide. That duplication is harder to read and review for no clear gain. A single, simpler scan with exactly the same results is wanted.

Today `fine_ascii` first runs a loop that copies two 64-bit words with `memcpy`, ORs them, and tests the result against the `alti` high-bit mask. It advances 16 bytes while that test is clean. When it stops, either on a dirty chunk or with fewer than 16 bytes left, control falls into the 8-byte loop, which rescans from the same `i`. Whatever comes after that loop probably finishes the last bytes one at a time. The 16-byte stage never decides the answer on its own, because the 8-byte loop always re-examines the chunk it stopped on. So dropping it leaves the returned index unchanged. I keep the 8-byte loop as is rather than widening or unrolling it further, and I fix the comment so it says eight bytes.

A test should check that the function returns the exact index of the first byte at or above 0x80, and `t.size()` for pure ASCII. It should cover lengths below 8, exactly 8, 16 and odd sizes, non-ASCII bytes in either half of a 16-byte span, and a nonzero starting `i`. Callers such as the UTF-8 to 1252 conversion probably depend on this, so its tests should still pass.